The Repack test that checks the archive lock is not kept by a child process fails when the test suite runs under valgrind. In the variant where the child only forks and does not exec, it reports whether it could still read the archive through its exit status. Under valgrind that status is not the child's own, because valgrind reports at the child's exit. So the test fails even though the child reads the archive correctly. The test should pass under valgrind and still catch a child that cannot read the archive after the parent lets go of its lock.

Today the forked child waits on `gate`, then reads the first 16 bytes of the archive and compares them with `bytes`. It calls `_exit` with 0 on a match and 1 otherwise. The parent waits for the child and expects `WIFEXITED` with status 0. When exec is set, the child turns into `sh -c "cat >/dev/null"` and its status is the shell's. Without exec, the child is a fork of the test process, and under valgrind the forked copy is still instrumented. Valgrind then reports at that exit, so the status the parent sees does not carry the child's verdict.

I'll take the verdict off the exit status. A third pipe, `verdict`, opened with O_CLOEXEC like `ready`, carries one byte, 'y' or 'n', from the forked child to the parent. With CLOEXEC the exec variant cannot hold the write end open, so the parent gets EOF there. The child closes the read end and the parent closes the write end, as with the other pipes. After closing `gate[1]`, the parent reads one byte, notes whether the read returned exactly one byte, and closes its end before `waitpid`. For the non-exec case it expects that byte to have arrived and to be 'y'. For the exec case I keep the exit-status check, since the shell's status is its own. I could have made the test skip under valgrind, as the timing test in Mounted now does, but this test is about behaviour and not timing, so skipping would lose coverage.

If the child dies before writing, the read sees EOF and `told` is false, so that still fails. I still print `status` in the message to help diagnose that. The test should pin down that a plain fork keeps read access through the released lock, and that no one else was blocked from locking while it waited.